The core logic still uses VB-style event-handler names such as TxtCod_Change, Grd2_Click, grd1_MouseMove and CaricaFormHome. Its headers are also split loosely between "matching" and "search". Callers, tests, benchmarks and the fuzzer should instead see names that say what each operation does, with headers grouped by concern. Behaviour should stay the same.

Today the logic is named after the widget events that trigger it. TxtCod_Change, txtDescr_Change and cmBAndOr_Click all lead to the Grd2 reload in the window code. Grd2_Click and grd1_Click pick a row, and the *_MouseMove functions return a cell tooltip. The headers sit under "matching" and "search" without a clear rule. I'm renaming by purpose. The three filter events call CaricaGrid2 directly. Row choice becomes ScegliRigaGrd1/ScegliRigaGrd2, tooltips become DidascaliaGrd1/DidascaliaGrd2, window setup becomes PreparaFinestra, and the replace menu calls SostituisciCodiciFornitore. Headers move into griglie, coppie, sessione and suggerimenti. Whether the old wrappers held anything beyond the reload still needs a look before I drop them.

Every caller has to follow: FormHome1, this UI test, the fuzzer, the test bench and the benchmarks. In this test, loading the whole catalogue with an empty TxtCod and then choosing K300, product 3, at its Grd2 row (found with RigaDi) should still give the same grid contents and selection. That checks that the rename changes no behaviour on this path.